At startup each computer should read the classroom network configuration that the Admin keeps in the admin folder of the shared users folder. Today that step does nothing. When the shared folder is briefly unreachable, the read should be retried, and after repeated failures the program should carry on with the defaults instead of stopping.

Today `loadNetConfig` takes an admin directory path. It returns nothing when the file can't be read or written, and it writes the defaults when the file is missing. No caller reads it through the shared folder under the access rule that the registers already use. So I'm declaring `readNetConfig(Context&)` in this header with a forward-declared `Context`, which keeps the header free of heavier includes. The body wraps `loadNetConfig(adminFolder(ctx))` in `withAccessRule`. It returns Retry on failure and Done on success, and it keeps `NetConfig{}` as the value when nothing loads. Reusing the access rule gives me the ten attempts with a wait between them, and the connection-loss window, without a second retry loop.

The startup step `readNetworkConfiguration` probably calls this. I'm moving its declaration to the top of the "built later" list. The test saves a non-default config and reads it back with no connection losses. It then points `netDataDir` at a missing folder and expects the defaults and exactly one connection loss.